The time-page server is fragile in three ways. A failure while serving one client, most likely running out of memory, escapes the event loop and stops the whole server. When descriptors run out, accepting stalls while idle clients that never send a request keep their places. And parked clients rely on a boundary timer whose arming can fail without anyone noticing. The server should keep going in each case: fail only the affected client, make room for new ones, and still answer parked requests on time. Tests also need a way to give the server a clock of their own.

Today the constructor takes only the options and the stop descriptor. `ServedNow` reads `system_clock` and adds `options_.offset`, and `ParkedRequests` is built from that same offset, so a test cannot step or replace the served time. `Run` calls `HandleEvent` directly for every ready event, so one exception anywhere ends the loop. `Listener::Accept` pauses itself on EMFILE, ENFILE, ENOBUFS and ENOMEM. In `ParkedRequests::ArmForEarliest`, the result of `timerfd_settime` is thrown away, so parked clients can be left with no wake-up at all.

I'll have the constructor take an optional `std::unique_ptr<ServedClock>`. Without one it falls back to a `ShiftedSystemClock` built from the options' offset, which keeps the current behaviour. The clock goes to `ParkedRequests`, and if it offers a step-notice descriptor, the server watches that too. Each event is run through a `Guarded(id, step)` template. On a `std::exception` it reports the error and, when the id is a connection, closes only that one; the server's own tags are just reported. I prefer this to one catch around the whole loop: that would either exit or leave some connection half finished with no one dropping it. Since `Accept` now says when it is out of descriptors, `DropLongestWaiting(now)` can close the connection that has waited longest for its request head, using the new `Deadlines::EarliestOf`, but only if it has waited at least 250ms. Real clients send their request at once, so only idle ones lose their place.

`ArmTimer` records failures in `timerFailed_`. While it is set, `Run` calls `OnTimer` after each wait so the loop's time-out stands in for the timer; the wait's time-out still needs checking for that. Tests should check four things: a thrown error drops one client while others are still answered; a fresh connection is spared while an old idle one is dropped; parked requests are dispatched without the timer; and a stepped injected clock re-parks correctly.